The pattern list, the candidate list and the shortlist each render the five grid numbers (天格, 人格, 地格, 外格, 総格) and the three theme rows (未来, 仕事, 対人) with their own hand-written code. The three copies can drift out of step whenever a grid or theme changes. All three tables should render these reading cells the same way, from one definition.

Right now PatternCell runs a switch with a case per grid field, which calls std::to_string on grids.Tenkaku and the rest. It has a case per theme, which calls ThemeCell, and it ends with a fallback that returns {}. CandidateCell repeats that block case for case. ShortlistCell instead loops over a private kGridColumns table and kAppraisalThemes before it reaches its switch. I want one shared ReadingCell that takes a field index. Indices below kGridRows.size() read the member through kGridRows, and the rest go to ThemeCell with kAppraisalThemes. Each cell function then keeps only its own columns and sends default to ReadingCell, with the offset from its Tenkaku enumerator. A table of enum-to-member pairs per list would duplicate the ordering again, so I'm not doing that.

This relies on each enum listing Tenkaku through Relations in a row, in the order kGridRows then kAppraisalThemes gives. That needs checking for PatternColumn, CandidateOrder and ShortlistColumn. Any column the switch doesn't name now falls into ReadingCell, and an index past the end makes .at throw where it used to return empty. Tests should check all eight reading columns in each table against the expected number or theme text.